The battery check runs on the main thread once a minute and blocks on a system-bus call. A UPower daemon that holds its name but never answers stalls the tray for each check. Battery monitoring should never block the UI, and the low-battery alert should keep working.

Right now BatteryService::checkBattery calls m_source->read() synchronously. For UPower that is a blocking D-Bus call with a 500 ms timeout, run again every minute. A daemon stuck in a kernel call, or stopped in a debugger, freezes the tray each time. PowerSource::read becomes a QCoro task, so checkBattery becomes a coroutine that awaits it. I also split the threshold logic out into apply(const PowerReading &) so the capacity/charging rules stay plain synchronous code.

Suspending opens two hazards. First, a slow reply can overlap the next tick, so I add m_reading and skip ticks while a read is pending rather than queueing them. isReading() exposes that for tests. Second, the service can be destroyed mid-await, so I guard this with a QPointer and bail out before touching members. checkInterval becomes std::chrono::minutes{1}; Clock::every probably needs a look to accept a duration. Tests should cover a stalled UPower: the service must not block, repeated ticks must not pile up calls, and the alert must fire once and rearm.